Selecting the Kavor TCP/IP controller or the distributed TCP/IP controller as equipment does not give a working driver, because the built-in driver factory does not know about either one. Both should be available out of the box, like the other CMM protocols.

BuiltInDrivers() builds a CDriverFactory and registers each built-in driver class against its equipment constant. Examples are CLevelFederal for EQUIP_FEDERAL_RS232, CLevelManual for EQUIP_MANUAL_LEVEL and CLevelWyler for EQUIP_WYLER_RS232. The protocol classes CProtocolKavorTcpip and CProtocolDistributedController are not registered, so a lookup for EQUIP_KAVOR_TCPIP or EQUIP_DISTRIBUTED_TCPIP finds nothing. The fix follows the existing pattern: include each class's header and call factory.Register<...>() with the matching constant. I am not adding a separate registration path or special-casing the network drivers.

I still need to check that both equipment constants exist. I also need to check that each class has whatever constructor Register<> expects, probably the same signature the other drivers use. A test should call BuiltInDrivers() and confirm that both constants resolve to the correct driver types. It should also confirm that registering them does not disturb the existing entries, for example through a collision or a duplicate-key error.